The live-input tests for braidlogs each spell out the same process plumbing by hand. Every test makes a pipe, forks, redirects the child's stdout, execs the binary on two inputs, and at the end kills, reaps and checks the exit status. Both existing tests have an identical copy of these steps. That makes each test hard to read, because the scenario is buried under boilerplate, and it makes the next live test costly to add. I want the tests to state only what they exercise, with the launch and the clean-exit check written once and shared, and their behaviour unchanged.

Both tests in the Live suite, DecidedLinesGoOutWhileTheInputsStayOpen and AShortFirstLineDoesNotHoldUpStartUp, open with the same block. It creates a pipe into an `int out[2]`, forks, and in the child dup2s the write end onto fd 1, closes both ends, and execls BRAIDLOGS_BIN with the two paths, falling back to `_exit(127)`. The parent closes the write end and reads through `out[0]`. Both tests close with the same block too: a SIGKILL, described as a no-op unless the merge hung, then waitpid, an expectation that the child exited normally with status 0, and a close of the read end. The only parts that differ are the writes to the FIFOs and the take() expectations between those blocks.

I'll lift both blocks into the anonymous namespace beside put() and take(). The starter takes the two input paths, returns the child's pid, and passes back the read end through an out-parameter, so a test holds a single int and not a two-element array. The finisher takes the pid and that fd and does the kill, reap, check and close in the same order as now. I keep the fd as a plain int and don't wrap it in an RAII type. The tests already hand raw fds to put() and take(), and an object that owns both the fd and the pid would invite questions about move semantics and about what the destructor does if an assertion aborts the test early. That would mean new behaviour in a change meant only to move code.

The ASSERT_EQ on pipe() cannot stay inside the helper. A fatal gtest assertion only returns from the function that contains it, so it has to live in the test body. Instead the helper returns -1 when pipe fails, and the existing `ASSERT_GE(pid, 0)` in each test covers both a pipe failure and a fork failure. If pipe fails, *out is never written, so the tests set `out = -1` first and it never holds garbage. The child branch stays as it is, ending in `_exit(127)` after a failed exec, so a missing binary still shows up as a non-zero exit in the final check.

The order of events has to stay exactly the same, because the FIFOs make it load-bearing. In the first test the parent opens `a` for writing, relying on braidlogs opening `a` first. Opening a FIFO blocks until the other side opens it, so nothing may move between the fork and that open. The helper returns right after closing the parent's write end, which is the same point the inline code reaches now. Closing that write end in the parent also still matters: without it the final take() would never see EOF.

The finisher uses EXPECT_TRUE, not an assertion, so calling it from a helper has no early-return problem. A failure is still reported against the test. Its line number will point into the helper, which I accept; the test name in the report says which scenario failed. The comment on the kill keeps its explanation next to the only copy of that code.

No new test is needed, since this only restructures existing ones. The check is that both Live tests still pass and still pin down the same behaviour. Decided lines have to come out while the inputs stay open. A short undated first line has to go out first without stalling start-up. braidlogs has to end by itself with status 0 once the inputs close. Other test files that spawn braidlogs probably have the same boilerplate and should get a look, but this file is the one I'm changing.